Cutting a novel into parts is too eager with files on disk. When the cut is refused, the previous parts are already deleted. A file that merely has a part's name, such as a sequel "斗罗大陆2.txt" sitting next to "斗罗大陆.txt", is silently overwritten. After a part fails, the generator page still lists the previous cut's parts, even though they are gone.

What I want instead:
- A refused cut leaves everything as it was.
- Before overwriting any file that no earlier cut produced, the user is asked, with those files listed. "否" changes nothing.
- After a failure, the page lists only the parts that were written completely.

Today the cut deletes the parts of the previous cut before its checks run. The existing test states this outright: "The old parts went before the check refused", and it verifies that 小说1.txt no longer exists. A user who re-cuts with a bad setting therefore loses the parts they already had and gets nothing back. The same ordering explains the failure test. After a part cannot be created or written, the test expects `CutParts()` to equal `before`, so the generator page shows the old list. By then those files have already been removed or replaced.

The more serious problem is the name collision. Part names are the source name plus a number, so a cut of 斗罗大陆.txt into two parts writes 斗罗大陆2.txt. If the user keeps the sequel under exactly that name, the cut clobbers it without a word. Asking about every existing file would be wrong as well: re-cutting always finds its own earlier parts in place, and a prompt every time would be noise. So the cut has to know which files earlier cuts wrote. The helpers I am adding point to a record of that. They use `report.taken` for files in the way that no cut produced, and they report a failure to save the record as "无法记录分割文件清单: …". Only the taken files go into the question built by `TakenQuestion`, one per line, ending with "是否覆盖?". There is also a `kRefusedTaken` outcome with its own stop message, probably for the path where overwriting is refused without asking; I still need to confirm how the split code reaches it.

The ordering changes to: check first, ask second, touch disk last. A refused check must leave 小说1.txt and 小说2.txt byte-for-byte as they were, holding lines 1–5 and 6–10. After a failed part, the generator list reflects what actually exists on disk.

For the failure cases:
- A folder standing in place of 小说2.txt means part 1 was written whole, so it is the only part listed.
- A size limit that breaks 小说1.txt leaves nothing listed, and the truncated file must not remain where it could pass for a complete part.
- In both cases the button stays disabled, because the cut did run as far as it could.

The collision test needs a first cut that produces only one part, so nothing is in the way and 斗罗大陆1.txt becomes a recorded cut output. A second cut at 5 lines then wants 斗罗大陆2.txt, which is the sequel. Exactly one question must be asked. It must contain the sequel's path followed by a newline, so the path is matched whole and not as a prefix. It must not mention 斗罗大陆1.txt, because that file came from a cut.
- On "否": no message appears, the sequel still reads "sequel", part 1 still holds lines 1–10, the list keeps only part 1, and the button stays enabled so the user can change the settings and try again.
- On "是": "切分完成!" appears, the sequel now holds lines 6–10, both parts are listed, and the button is disabled.

The fake prompter has to support this flow. It needs `AskYesNo`, a `QueueAnswer` queue that `AllAnswersUsed` takes into account, and a `questions` log, so tests can answer the question and inspect its text. The real prompter needs the matching override, and the split page must call it between the check and the writing. The failure-test data gains a column listing the expected parts by file name, and the test maps those names through `File` before comparing them.